The test support library can build rule, int, double and counted nodes, but tests cannot build boolean or float nodes. They also cannot write a counted node whose declared count differs from the children that follow. Tests for those paths, including malformed counts, need this.

Today the test support header declares builders for rule, int, double and counted nodes. CountedNode always writes the opcode followed by a count taken from its children and then those children, so a test cannot declare one count and supply a different number of children. There is also no builder for OP_BOOL or OP_FLOAT nodes. Concat already exists in the implementation but sits in the anonymous namespace, so tests cannot join arbitrary pieces themselves. I am adding BoolNode, which writes the opcode and one value byte, and FloatNode, which writes the opcode and the float's bits as little-endian. I am also adding CountedHeader, which writes only the opcode and a count byte.

Rather than giving CountedNode an override parameter, I am exposing Concat by moving it out of the anonymous namespace and declaring it in the header. That way a test can combine a header with any children it likes, and CountedNode stays simple. The header now uses std::initializer_list in its own declarations, so it includes <initializer_list> directly. Tests should check that BoolNode yields five bytes. They should also check that FloatNode round-trips the bit pattern, and that a CountedHeader with too many or too few children is rejected by the reader.